The transport layer (serial, TCP/RTU-over-TCP/TLS and simulated ports) cannot be used or tested without Python. Today the transport factories take pybind11 handles and dicts, parse the constructor's baudrate and options themselves, and report failures by setting a Python error and returning null. We want the link code, including how a port text is chosen and how a serial or TCP line is set up, to be plain C++ with C++ exceptions. Any Python-specific argument handling should stay at the binding boundary, and Python callers should see the same errors as today.

Right now make_serial_transport takes a device string, a pybind11 handle for the baudrate and a pybind11 dict of options. It runs line_settings on them and returns null if they are rejected. If modbus_new_rtu fails, it calls set_error(ErrorKind::Link, ...) and returns null. make_tcp_transport does the same thing, and make_transport both classifies the port text and builds the transport. So any code that opens a line depends on the GIL and the Python error state. The transport header pulls in pybind11.h only to declare these signatures.

My plan is to make make_serial_transport take a LineSettings that is already complete, and to throw LinkError when modbus_new_rtu returns null. The message stays "cannot set up serial port '<device>': " plus modbus_strerror(errno). The only difference is that the device name now comes from settings.device rather than the raw argument. The build without libmodbus throws "serial transport not built (libmodbus missing)" where it used to set that error. I considered keeping the null-plus-error convention behind a C++ error object, but exceptions fit callers that are not Python. I also considered leaving line_settings inside each factory, but then the binding would still leak into the link layer.

Some other code has to change with this. Port selection gets split out into choose_port, which returns either a sim name or a partly filled line, and make_line_transport dispatches on PortKind. The Python-facing make_transport moves next to line_settings and catches LinkError into set_error using failure.kind(). The includes move from platform/kvo_mew to link/. Tests should check that the Python-side error type and message text are unchanged for bad ports, missing sim names, bad options and a build without serial support. They should also check that the C++ factories throw LinkError and do not return null.